Appending a file with an .lzh name that is not really an LZH archive, or an archive whose data member cannot be written because the disk fills up, should never leave debris or break the existing work file. Today nothing pins this down for the LZH path. The file may be empty, random binary, a plain song file, or a bare member header. In every case the row should show "[LZH] <name>" and report that there is no data file, with no error dialog. The home and run folders must stay unchanged. An earlier work file must survive a failed extraction intact.

The hostile-archive tests already cover malformed members and a work-file name that is taken by a folder. They check that the caption reads "[LZH] Inside" and that only tunelet.snr is left in home. Two quieter failure modes are not covered. The first is a file that merely carries the .lzh extension. The second is an extraction that runs out of space partway through. Both are likely in practice. A user may rename a file by mistake, or a member may be far larger than the free space. If the extractor writes straight into the work file, or leaves a partial temp file behind, the user loses the previous tune or collects junk.

For the fake archives I want a data-driven test with four rows. An empty file and a 4096-byte deterministic binary pattern should fail header parsing right away. A song saved under an .lzh name checks that we don't fall back to treating it as raw data. A seven-byte buffer that starts like an -lh0- header but ends there tests truncated reads. The expectation is the same for all four: a snapshot of home and run before and after via faults::snapshot, nothing left in home, no error dialog, a single caption "[LZH] fake.lzh", and a single NoDataFile message. Treating this as "no data file" rather than an error matches how the row already reports archives without a usable member. That seems more consistent than inventing a new error dialog.

The full-disk case is harder to provoke portably. Filling a real disk is out of the question. A file-size limit in a child process gives a deterministic short write, so I use faults::inChildWithFileSizeLimit with 16 KiB against a member of a song plus 64 KiB of padding, stored at sub/big.snr in a level-0 archive. The child returns captions and dialog texts joined into one report. Running it in a child also catches a crash or a SIGXFSZ death, which shows up as an empty optional. Beforehand I seed tunelet.snr with song("Old"). Afterwards its bytes must be unchanged and it must be the only file in home. That pins down write-to-temp-then-rename behaviour and cleanup of the temp file on failure.

The production extractor probably needs a look. It must treat a short write as a failure, remove the partial output, and keep the old work file until the new one is complete. It must also map parse failures to the no-data-file message and not an error dialog.